Each wheel's current casino is held as a bare number in the shared app context. Nothing is told when it changes, so the statistics tab's casino box can fall out of step with the board or the casino list. Changing a wheel's casino, from anywhere, should update every view that offers it, and a failed casino-list edit should leave the shown casinos untouched.

Right now the header holds currentCmbR and currentCmbM as plain qint64 fields, and currentCmb(wheel) hands back a reference so any caller can write into it. CasinoStore::change writes through that reference inside settleCurrent, while the transaction is still open, and on a DbError it puts back the saved values. A raw integer can't emit a signal, so StatisticsTab only calls selectCurrentCasino when it happens to refresh. I'll give each wheel its own CurrentCasino object, owned by the context and built from *this and the wheel. It has id(), adopt() and a changed signal. currentCasino(wheel) returns that object. To do this the header needs the full Wheel and CurrentCasino includes, not a forward declaration.

settleCurrent will now return std::optional<qint64> and write nothing to the context itself. The caller adopts the settled ids only after tx.commit(), so a failure needs no restore step. StatisticsTab connects to changed for both wheels and reselects when the signal's wheel is the one it shows. The tests that read currentCmbR and currentCmbM switch to currentCasino(...).id(). A test should check that after an added casino the two combos and both ids agree with the stored cmbR and cmbM columns, and that a refused write changes none of them.